The operator and goods report tabs are only empty frames with a picker combo box. They show no data. Each tab should list, for the chosen operator or product over the selected period, the matching products or operators with codes and names, so the summaries are actually usable.

Right now ReportsSheet builds the operator and goods tabs through buildReportPage. Each one gets a group box, m_operatorBox or m_goodsBox, plus a combo box, m_selectOperatorBox or m_selectGoodsBox. The boxes are made editable with NoInsert and sit next to a label. Nothing fills a grid, so both tabs stop at selection. The two tabs are the same shape and differ only in names, captions and which columns they pair. Adding a grid and data loading to each by hand in the sheet would double the code. So I'm moving both into one SummaryReportPage class. It takes the Connection and a description of the page: object names, captions, the grid name, a query key such as reportOperators or reportGoods, and the code and name column keys and headers.

In the header, the two group boxes and two combo boxes become two SummaryReportPage pointers, plus a forward declaration. I'll keep the existing object names, ReportSelectOperatorBox, ReportByOperatorBox and the like, probably because anything that looks widgets up by name still needs them. I still need to check that no other code in the sheet uses the removed members. A test should confirm each tab carries the right object names and column headers. It should also check that picking an entry fills the grid for the period.